In the partner history table, the "Why" column's full explanation can't be read when it is cut off, because only the Result column shows a tooltip. The window also doesn't fit every column in view. Hovering a Why cell should show its whole text, and all columns should be visible at once.

Right now HistoryModel::data answers Qt::ToolTipRole only for the Result column, returning the latest check's note through VisibleText::Of. The Why column holds partner.latest->why. That text can be long, and the window is shrinking that column's sample to a short phrase, so the text gets truncated and nothing shows it in full. I'll widen the tooltip condition to cover Why as well. The column decides the source: why for Why, note for Result. A partner with no latest result, or an empty string, still gives no tooltip. I'll pick the string first and make a single emptiness check, so one branch serves both columns.

Alongside this, the window makes Address the stretched column, widens the default size, and moves the summary into the check bar. A test should hover Why with a non-empty why and with a null latest, and confirm Result tooltips are unchanged.